`grelt view --heightmap FILE` should refuse a heightmap it cannot display at startup, before it begins serving. Examples are a missing file, a file that is not a picture, or an image with more pixels than a grid holds when no `--size` is given. The exit code and error text should match what `grelt apply heightmap` gives for the same file, so users see one consistent message and scripts can rely on the code.

The view command starts a long-running server, so a bad heightmap has to be caught during startup. If it is caught later, the user gets a server that shows nothing or fails with its own wording. The cleanest way to keep the two commands in agreement is for the view path to load the heightmap through the same code `grelt apply heightmap` uses, before it opens the listening socket. It should report the failure exactly as apply does, with the same stderr text and exit code, and print nothing to stdout. Writing a separate check in the view command would drift from apply's messages over time. I still need to look at how apply loads and reports heightmap errors so the view command can share that path without duplicating it.

For the test, I'll build three bad inputs in the temp directory: a file that is absent, a `.png` holding plain text, and a real grey PNG made with `formats::WriteGreyPng` at 300 by 2 pixels with no `--size`. For each one I run apply first. If apply accepts the file, running view on it would hang, so I record a failure and skip view. Otherwise I run view with `--port 0` and check that its exit code is non-zero and equals apply's, that its stderr matches apply's exactly, and that its stdout is empty.